Reading a large XML file is much slower than it needs to be. Every piece of input is copied twice before the parser sees it: once when decoded to UTF-8 and once more by the entity-reference check. Every element is allocated and freed on its own. The second reading of a file also validates UTF-8 again, even though the first reading already accepted it. I want large documents to read noticeably faster. The results must stay exactly the same: the same faults, the same fault lines, the same rewriting of a stray "&", and the same elements.

Today `ReferenceCheck::check` walks each decoded piece and appends every character to `out`. It copies runs of text and of tag content in bulk, copies the rest one by one, and rewrites a stray "&" as "&amp;" along the way. The stream first clears `decoded` and `checked`, fills them, and only then hands `checked` to `XML_Parse`. The text is almost always unchanged, so these copies cost about as much as the parse itself. The decoder does the same with its own append. On top of that, each element in `onStart` is a fresh `new Node`, and `freeNode` deletes it again once the walker releases what it has passed.

I will make the check give on a view. When no "&" needs rewriting, `out` is just a slice of the incoming text. When some do, I record their positions in `bare_` while scanning, and build the rewritten text in the caller's `scratch` only at the end. The other obvious option is to keep the appending loop and just reuse its buffer. That still copies every byte, so it misses the point. The decoder gets a matching signature, `decode(bytes, last, scratch, out)`, so UTF-8 input flows through without any copy unless the last piece cut a character.

Working with views means a reference cut by the end of a piece can no longer be half-emitted into a string that persists. I will hold it back instead. The text from its "&" is kept in `held_`, the state goes back to `refFrom_`, and the view ends at `refAt_`. The next call joins `held_` with the new piece and reads the reference again from the start. This makes `refLine_` unnecessary. `refAt_` now always points into the text being checked, and `linesBefore_` only counts line ends up to `end`. A later fault therefore still reports the line of its "&". On a fault, the view stops at `refAt_`, so the parser gets what came before, as it did before. On the last piece, a character reference without its ";" is still a fault, and any other unfinished reference is still treated as text. Stray positions at or beyond `end` must be skipped when building `scratch`. The DTD comment test used to look back at the last three characters of `out`. With no output string left, I will track progress through "<!--" in `doctypeOpen_`, and only outside quotes and outside a comment.

The second reading of a file takes bytes the first reading has already found good. So the stream builds the decoder trusted when it has a document to build. For UTF-8 input, trusted mode gives the bytes on as they are and skips the NUL search. Expat still refuses bytes that are not UTF-8, in case the file changed in between. For the untrusted first reading, the UTF-8 scan can step over ASCII eight bytes at a time, because most of a document is markup.

For elements, freed nodes go into `spare_` and `newNode` hands them out again. Each one has its links, `ended`, `mark`, text and attributes reset, and keeps the capacity of its strings. `onStart` uses `tag.assign` so that capacity is actually reused. I will limit the pool to `kSpareNodes` and drop any node whose text capacity is over `kSpareTextBytes`, so one huge value does not stay pinned in memory. `reset()` has to delete the pool.

Tests should pin down several things. A reference split at every possible piece boundary, including a character reference and a bad entity, must give the same output and fault line as an unsplit one. A stray "&" next to a valid reference must be rewritten correctly. A DTD comment containing quotes or "&" must still be handled. Elements reused after release must not leak old text or attributes. Being able to set the walker's release interval to something small would make reuse happen in a test; the release count is probably worth exposing for that.